After a step, a run or a free run stops, the code pane does not move to the program counter. The windows are only asked to redraw, so the pane can keep showing old code. The pane should follow the PC and mark the source line that begins there, when one does. Front ends also need a way to ask for this directly.

Today `display_update` only sets `RunCtl.DisplayUpdate` and calls `con_request_refresh`, so `Lst.ListingAddress` keeps pointing wherever it was. `lst_show_position(file, line)` already knows how to place the pane: it uses the given source line in source view, or else the PC row. What is missing is a single entry point that sets the listing address to `Run.Regs.pc`, looks up the source line there, and hands it over. I will add `lst_show_pc` for this and call it from `display_update`, from the free-run stop path in `run_after_abort`, and from a new core request.

The lookup only runs when `SymModules.ModuleCount` is nonzero. When no line begins at the PC, I pass a null file and line 0. `sym_line_from_address` returns its name from a buffer that the next lookup reuses, and `lst_show_position` probably does lookups of its own. So I copy the name into a local buffer first and do not pass the returned pointer straight through.

A test should check three cases: the listing address equals the PC after a step; in source view the PC's line gets the highlight; and with no symbols, or a PC between lines, nothing breaks.